The webview shell cannot be told where a bundled web runtime lives next to the program, so it falls back to whatever is installed system-wide. Builds that ship their own runtime folder should use it. The shell's own diagnostic messages should also land in the core log instead of being lost.

Today CompositionRoot::build fills the webview settings with the status page HTML, the default icon and the data folder. Nothing in there points at a runtime shipped beside the executable. The hooks carry setup, may_listen and similar callbacks but no logging sink, so anything the shell wants to report has nowhere to go. I want to pass a web process folder that is resolved relative to shell_folder_, the program's own location. The updater module is found the same way, which is better than the working directory or the data folder because the runtime ships with the binary, not with user data.

The folder name comes from the build constant build::kWebProcessFolder. It is only set when that constant is non-empty and shell_folder_ is known. Otherwise it stays an empty string, which I expect the shell reads as "use the default runtime"; that still needs confirming. For logging I forward lines to services::append_core_log. The settings and hooks structs need the new fields in the webview code. A test should pin down that an empty constant or an empty shell folder yields an empty path.